The per-channel correction settings type is still called ChannelLevels, even though the project also has BlockLevels and "levels" for the computed black and white points. Readers confuse the user's strengths with analysed levels. Rename the user-facing type everywhere, including this test, so the two ideas read apart.

The frame-digest test hands a lambda to digestOfFrames. The lambda takes a const ChannelLevels&, copies levelR, levelG and levelB into settings(), points the context at the source and destination views, and calls the registered frameCallback. The helper header is switching FrameRunner to take a const Strengths&, and its Case table now carries a strengths member. So this lambda's parameter type has to follow, or it will no longer match the std::function signature.

I only retype and rename the parameter to strengths. The member names levelR, levelG and levelB stay as they are, so the three assignments keep their shape. I considered leaving a ChannelLevels alias, but that would keep the confusing name alive, so a clean rename is better. The test needs no new assertions: its whole point is that the digest stays byte-identical, and the expected framesDigest must not move.